Move generation is slow when a threat restricts the side to move to a few target squares, for example blocking a king's path or filling its free square. The generator still walks the full reach of every candidate piece and then throws most of it away. Each kept move also re-reads the killer and principal-variation tables. This sits in the hottest part of the search. The restricted lists should come out faster but stay exactly as they are now: the same moves, in the same order, with killers and the expected move at the front in the same way.

Today `generate_moves` builds a `MoveFilter` and hands it to `add_filtered_moves`, which runs `scan_moves`. That goes row by row and keeps the pieces whose row or column holds an accepted square, plus those marked as row or column movers. For each one it computes `piece_reach`, masks that reach with the filter, and emits targets through `each_target`. Every kept move goes through `Add_move`, which checks that the target is empty, checks for overrun, and compares the move against `killer[0..3]` and `pv[1]` for the current ply. It does that for each move. `scan_moves` also has an early return for a filter that lets nothing through, keyed on `target_columns == 0 && !has_movers`.

The cost is in the common threat case, where no piece is allowed to move freely and there are only a handful of target squares. There we still pay a reach computation per candidate piece, and many of those pieces reach nothing accepted. I want to turn this around. An empty square can only be reached by the nearest piece on each of its four sides: the first piece met along its row and along its column. So for each accepted empty square, taken by walking `target_rows` and then `in_row[r] & ~row_pieces`, I look at no more than four from-squares using the row and column masks. I keep a candidate only if it belongs to the side to move. I drop a move onto the centre unless the piece is the king. This only holds if `piece_reach` has no restriction beyond "empty squares up to the first piece, and the throne only for the king", so I still need to check that against its code before I trust it.

Order matters because the search has to behave identically. The generator's order is by from-square row, then column, then direction (up, down, left, right), then distance. I pack those into one integer key and keep a small array sorted by insertion, since these lists are short. I still need to confirm that `each_target` really emits in that direction order. No (from, to) pair can show up twice, because each direction from a square yields at most one piece. If the count reaches `kMovesPerPly` I call `Fatal_exit` with the same overrun message as before, so the array is sized to one more than that.

To tell the two cases apart, the filter needs to know whether any movers exist and which rows hold targets. I am replacing `has_movers` with a `mover_rows` mask and adding `target_rows`. The small helpers `add_row_mover` and `add_column_mover` set the mover tables and the mask together, so `king_defences` and `line_openers` cannot forget the mask. `generate_moves` takes the target-first path when a filter is present and `mover_rows == 0`. With no targets at all that path just returns 0, so I can drop the early return from `scan_moves`. Any other callers that pass a filter will, I think, just mask every row to zero pieces, but I should check them.

For the front moves I move the placement logic out of `Add_move` into an inline `Place_move`, which takes a `FrontMoves` snapshot read once per list and compares each move as 64-bit values. `Add_move` keeps its emptiness check and delegates the rest. Both generation paths call `Place_move` directly, because their targets are empty by construction. Reading the tables once is correct, because nothing changes them while a single list is being built. I need `<cstdlib>` for `std::abs` and the fatal header.

The existing randomized test already compares the generated list against a square-by-square scan, but it has no front moves, so it cannot detect a misplaced killer. I will make every other trial seed `killer[0..3]` and `pv[1]` with picks from the expected moves, or with a move that is often not legal. The expected list is then built by feeding the scan's moves through `Add_move`. That checks the ordering of both paths and the front placement against the old behaviour.